The map has two legends, the text one and the one drawn in the SVG picture, and each walks the lettered entries in its own copy of the same logic. The copies have drifted apart. The text legend skips a PATH whose image path could not be formed, which is marked by a negative length. The SVG legend goes straight to the slot lookup with whatever length it is given. Both legends should list the same entries, in the same order, with the same letters and chain figures, so that the picture and the text always agree.

Today `putlegend` and `putsvglegend` each handle two cases. When `v->pathcount` is 0, they start the directory walk and claim chains, then step through `nextentry`, number entries from 0 and use the shared `v->chain`. Otherwise they loop over the given PATHs, look up each slot, give each one a fresh static chainwalk, and use the PATH index `k` as the entry number, so a PATH that names nothing leaves a gap in the letters. The loops differ in one real way. The text version treats `imagepathlens[k] < 0` as "no slot". The SVG version calls `findslot` with that length anyway. They also differ in how they place the `entry++` and `y` bookkeeping, which is where drift like this comes from.

I want one walk that both legends pull from. `startlegend` does the setup: it resets the counters and, in tree order, starts the walk and claims chains. `nextlegend` hands back the next slot, its entry number, the chainwalk to use, and the PATH index (or -1 in tree order). The caller still decides how to render a line. The text legend shows `v->paths[k]` or nothing. The SVG legend shows the image path as XML or the entry's own path. So the walk is the only part worth sharing. I could merge the two renderers instead, but their outputs are too different for that. The cursor lives in a `legendwalk` struct next to `mapview`. It holds `k`, a running `entry` and its own chainwalk. Each caller keeps it static, as `own` was before, probably because a chainwalk is large.

The edge cases need care. In PATH mode, `nextlegend` bumps `l->k` before it returns, so the next call moves on and does not hand back the same PATH again. A skipped PATH must not consume a letter, and the next one must keep its index as its entry number, just as it does now. `initchainwalk` has to run once for each PATH that is emitted, so that the figures on one line do not leak into the next. In tree mode, `nextlegend` returns as soon as `nextentry` goes negative. The declarations go into the shared header. Separately, the path ancestry helper is being shared across files, so the SVG `addpath` and the getter's list line will both use it, and those call sites should be checked to make sure they still produce root-first order.

A test should check several things. With PATHs where one names nothing, it should have no line and the later letters should be unchanged. A PATH with a negative image length should be skipped in the SVG legend as well as in the text one. Both legends should list identical symbols, FIRST, SECTORS and RUNS values for the same image in both modes. Tree-order numbering should still start at 0.